The colour-theme GUI test, which checks that the desktop's light/dark preference and the user's choice set the palette and that every text stays readable, does not hold up. Its text-contrast measure misjudges the grid once a focused cell carries a focus outline, and it can take a frame's faint shade or anti-aliased edges for text. Its start of the fake portal is fragile: it leans on the search path and expects the portal's "ready" line at the very start of the output. Its palette check can run before the widgets have received the new palette. The test should measure real text contrast, start reliably and check the palette the widgets actually use.

Today TextContrast grabs the root widget and takes each column of the part on its own. The column's commonest colour counts as its background. A run of columns that share that background forms one segment, and the segment's text contrast is the highest contrast among colours that each cover three pixels or more. That held while a cell was only a fill plus glyphs. Now the grid delegate draws the style's focus outline around every focused cell outside the cut row, not just empty ones, and then refills the inside with the background. A column that lies along a vertical edge of that outline can have the frame colour as its commonest, so a single column becomes its own "background". The segment breaks there, and the real background pixels in that column get counted as text against the frame colour.

My fix is to judge a column's background by the commonest colour across the seven columns around it, clipped to the area. One frame column can't outvote the fill beside it, but a real change of background, such as moving from a selected cell to a plain one, still shows up within a few columns. I compute that window with a small lambda and compare it on every column to decide where a segment ends.

The per-segment rule also needs work. Requiring one single colour to have three pixels is too strict for anti-aliased glyphs, whose strokes spread over many nearby shades. Taking the highest such contrast also lets one stray dark pixel run decide the result. Instead I sort the segment's colours by contrast, highest first, and add up pixel counts until three pixels are reached. The contrast at that point is what three pixels of text actually reach. I only count it if it reaches 1.5:1. Anything fainter is a frame's shade or the edge of a neighbouring background, not text, so a segment with only such pixels counts as having no text. The function still returns 0 when nothing counts.

The portal start is the second problem. The test finds dbus-run-session but then runs it by bare name under a bare "timeout", so it depends on PATH. I keep the found path, use it, and give timeout an absolute path. Reading the address assumed "ready " sits at offset 0 and that the first newline ends the address. Any earlier text from the session bus or Python breaks that. I find "ready " wherever it appears, wait for a newline after it, and cut the address between the two. The output helper must then be able to wait for text from a given position. That needs a look, and probably a small extension of TRunningProgram.

Third, the palette check. The highlight is now adjusted in TColourTheme::Install so that selected text reads. QApplication::setPalette tells the widgets through a posted event, so right after the desktop scheme changes the grid's palette can still be the old one. One processEvents call before checking PaletteIsDark on the grid lets that event arrive.

The test should then show, for each desktop preference and choice, that the grid's palette matches the expected darkness. It should also show that every measured text, including a selected row and a focused cell with its outline, reaches the required contrast against its real background, and that frame shades neither pass as text nor split the background.